Exported map files (the GeoPackage and the KMZ) do not record which exposure model produced the density values. Someone opening the file in a GIS or Google Earth cannot tell whether the results are indicative or not. Each export should name the exposure model.

GeoPackageFile writes the file in two passes. First it creates a vector-only dataset with the isoline, zone, antenna and maximum layers. Then it reopens the file and appends the 32-bit density grid as a raster subdataset with APPEND_SUBDATASET=YES. Neither pass stores anything about p.Exposure.Model, so the file does not say how its values were computed. I will set an EXPOSURE_MODEL metadata item holding msg::ModelName(p.Exposure.Model). I set it on the vector dataset right after Create, guarded by the null check, and again on grid32 before the raster is copied in. I am not sure dataset-level metadata from the first pass survives when the raster subdataset is appended. Setting it on both should make it readable however the file is reopened.

The KML document gets a matching description naming the model, and that file needs the Messages header. The test should open the gpkg in raster and vector mode and check that EXPOSURE_MODEL equals the display name of the default model. It should also read doc.kml from the KMZ and look for the description text.